When the condensation scratch file RCA25 cannot be written, or a record cannot be read back, the tangential-freedom condensation in the static (INCS3) and vibration (VIBS3) solutions carries on silently. A failed read even prints zero-filled tangential modes as if they were real. The solution should stop with a clear message on the listing and standard output and return a distinct error code, 4, so users are not misled by wrong results.

Right now condense_tangential writes A22⁻¹·A21 column records with io::write_record and never checks whether the unit is still intact. It returns either 0 or the failing pivot row. print_tangential_modes zero-fills any record it cannot read and prints on regardless. Neither gives its caller a way to know that the scratch file failed, so incs3 and vibs3 have nothing to go on. I will have condense_tangential check io::is_intact after the write loop and return a negative sentinel, scratch_file_fault = -1. A pivot row is probably always positive, so the sentinel cannot clash with a row number, and I avoid widening the return type. print_tangential_modes becomes bool and returns false on the first failed read instead of printing zeros.

A shared report_scratch_fault(routine) writes one message to both outputs, so incs3 and vibs3 stay consistent. Each caller sets ier = 4. A condensation fault returns early. A mode-print fault just sets ier after eigvpr has printed, because the eigenvalues themselves are still valid. The documented ier codes for vibs3 gain 4, and incs3's documentation probably needs the same. Tests should pin down that a write failure yields 4 with no A11 print, and that a failed read prints no zero modes.